Opening the "get latest versions" window freezes the UI while the server is asked for the folder's path, which on a slow server can take a long time. The window should open immediately and fill in the proposed target folder once the server answers. If there is no answer, it should fall back to the work root.

Today TGetNewVer::Init stores the owner and folder, then calls FServer.GetServerPath(true, folderId) synchronously and turns the reply into the proposed folder through MapWorkFolder or ServerPathAsLocal. The window calls it from its own Init, so the GUI thread blocks on the round trip. I want to split Init into two steps. BeginInit only records the ids. ApplyServerPath takes a reply string and does the mapping. That lets the window fetch the path on a job and feed the result back on the owner's thread. Init stays as the combination of the two, so existing synchronous callers and tests keep working. Other windows get the same reply-taking split, which keeps the approach consistent.

An empty reply has to behave as before: MapWorkFolder treats an empty reply as lacking its tags, and the code then falls through to the ServerPathAsLocal path. A failed job hands over an empty string, so it lands on that same path. The window also needs FolderId exposed. While the job runs, the window disables Edit1, Select and Confirm. It abandons the job when it closes or when it is re-initialised for another folder. Tests should check that ApplyServerPath on a real reply matches what Init would return, and that an empty reply yields the work root.